When a card approval or cancellation has been answered by the network, its signature image and its card row are written inside the payment save's transaction. If that save later rolls back, both vanish, even though the approval still stands at the card network. The journal entry may also be marked recorded before the row is really committed. The card row and the signature should be committed at once, independently of the payment save. The journal entry should be marked recorded only after that commit, so that an approval whose row could not be written still appears for the cashier.

Right now SaveSignImage builds an INSERT into IA030DT on the caller's db::Database and executes it there. If the caller has a transaction open for the payment save, the signature row belongs to that transaction, and a rollback of the payment wipes it out. The card approval behind it is already final at the network, so losing the row leaves the approval with no record on our side. The card row written through PR_HZI010_03 is exposed to the same loss. The journal also has a gap: it needs to know that the row is really durable before it treats the approval as recorded.

My fix is to run the signature insert inside db::runAutonomous, keeping the same SQL and bindings but using the autonomous database handle it passes in. The insert then commits on its own, whatever becomes of the outer save. The nowText() call still goes through db.dialect(). That is fine because both connections are expected to use the same dialect, though I should probably check that the autonomous connection always shares it. The try/catch and the true/false return stay as they are.

For the card row I want one helper, RecordCardRow, that takes the database, the program folder and a name-to-value map of procedure inputs. It runs PR_HZI010_03 through db::StoredProc, sets each input by name and executes it. If the procedure reports failure, the helper throws db::DbError with the procedure's error text. Only after a successful exec does it open CardJournal on folderOf(programFolder) and mark the entry recorded by AAGREE_NO and AAGREE_DATE. Its result is the APAYSEQ output. I am not wrapping this in runAutonomous here. The companion test tooling lists PR_HZI010_03 as "commits at once", which suggests the procedure layer already routes it to the autonomous connection. I should confirm that in Procedures.h before relying on it. Putting the two steps in one helper fixes their order: commit first, journal second. Otherwise each caller would have to get the order right.

The main edge case is a failed write. If the procedure rejects the input, for example an amount formatted as "55,000", the throw happens before markRecorded. The approval stays in journal.unfinished() and the cashier still sees it, while the row count in IA030MS is unchanged. The other case is an outer db::Transaction that rolls back after RecordCardRow returns. The row must survive that rollback and the journal entry must stay marked. The file needs to include Procedures.h for StoredProc. The header needs QHash and a declaration comment that spells out the commit-then-mark contract. Call sites that currently run the procedure and mark the journal themselves probably need to move to this helper, and I still need to look for them.

The tests should pin down four things. A successful record returns payment sequence "1", clears the journal's open list, and stamps U_EMP_NO and U_IP from the call context, which should come out as "1001@10.0.0.7". A rejected row throws db::DbError and leaves that approval as the only open one. A row recorded inside a transaction that is then rolled back is still present afterwards. For SaveSignImage, the existing failure test with a missing file should still return false.

A separate admin tool test checks that the procedures listing marks PR_HZI010_03 as committing at once. That keeps the documented behaviour tied to the registry.